On Windows, saving over an existing save file does not reliably keep the old file's attributes. A player who hides their save, or marks it as a system file or keeps it out of the search index, can find it visible and indexed again after the next save. The save should come out with the same attributes the player gave the old file, on every Windows setup, while still keeping its security settings and still being retried when another program briefly holds the file open.

Right now `keepAccess` on Windows does nothing and returns true. It trusts the system's own replacement to carry the old file's attributes as well as its security, and the file's header comment says so. That holds for security but not for attributes on every implementation of the replacement, so a hidden save can lose its hidden bit. `locate` already reads the attributes to decide `regular` and `writable`, but it does not keep them anywhere.

I'll have `locate` store the attributes in `target.mode`, which on other platforms holds the permission bits and is described as what a replacement must carry over. `keepAccess` then sets them on the new file's handle with `SetFileInformationByHandle` and a `FILE_BASIC_INFO`, before the replacement runs. I leave the timestamps at zero so they stay unchanged. I don't copy the whole attribute word. Directory, device, compressed, encrypted, sparse and reparse bits can't or shouldn't be set this way. Read-only gets refused earlier as not writable, so the save probably never reaches this step with it. So I mask to hidden, system, archive and not-content-indexed. A zero value means "don't change" to this call, so when nothing is kept I pass `FILE_ATTRIBUTE_NORMAL`. I need to check that `createTemp` opens the temp file with enough access to write attributes. A failure now returns false, and I should confirm the caller then abandons the save.

The comments on `SaveTarget::mode` and on `keepAccess` in the shared header need to mention attributes, and the file's opening comment should stop claiming the replacement keeps them. Tests should check that a hidden save is still hidden after a save, that a not-indexed save stays not-indexed, and that a plain save gains no stray attributes.